The decision to keep Enter out of the add box travels through a view callback that sets a flag the form then reads back. Tips logic should report whether a typed character goes into the box, so the view keeps no key state and tests can check the answer directly.

Today `TipsBook::CharacterTyped` calls `view_.swallowTypedCharacter()` when the character is Enter (code 13). `TForm3` answers that by setting `swallowKey_`. Its `eventFilter` resets the flag, calls `Memo2KeyPress`, then returns the flag. This round trip through the view holds hidden state for one keypress. It also forces every `TipsView`, this test fake included, to implement `swallowTypedCharacter` and record a `swallowed` flag just to observe the outcome. I'll make `CharacterTyped` a const function that returns `TypedCharacter::Swallowed` or `TypedCharacter::ToAddBox`. `Memo2KeyPress` will return a bool that `eventFilter` negates. Then `swallowTypedCharacter` leaves the interface, the form and this fake.

In this file I only remove the `swallowed` member and its override. Tests that read `swallowed` need to assert the return value of `CharacterTyped` instead. They should check that carriage return comes back as swallowed, and that an ordinary letter and a non-Enter control character come back as going to the add box.